A check box keeps its own copy of its value, apart from the state its widget shows. If the widget is changed directly, say to grayed, Value() still reports the old copy. A real click that is refused by the focused control's Validate is then "undone" to that stale copy, not to what was on screen. A check box should report what its widget shows. A refused click should leave the box exactly as it was, grayed included, and fire no Click.

Today CheckBox stores value_ and pushes it to the widget through apply(). The clicked handler runs takeFocusForQtClick(). If the focus move is refused, it calls apply() to undo what Qt did. If not, it maps the new state to checked or unchecked and fires Click when that differs from value_. Anything that sets the widget's state without going through setValue leaves value_ out of step. Value() then reports something the screen does not show, and the undo restores that wrong state. The cause is the second copy of the state.

I drop value_. Value() will read the widget's checkState, with partial mapping to vbGrayed. apply() becomes showValue(int), which sets the state under a QSignalBlocker. That leaves one problem: by the time the clicked handler runs, Qt has already toggled the box, so the prior state is gone. The TwoStateCheckBox subclass already overrides nextCheckState, so I have it record the state it is leaving in a `before` member. On refusal I restore valueOf(before). On acceptance, Click fires only if the state actually changed. click() and the space-key path both toggle from Value(). The same idea applies to CommandButton::Default, which can read isDefault() and drop default_.

The test needs a form with a validating text box and a check box set to vbGrayed, with focus on the text box. A real widget click while Validate cancels must leave both Value() and checkState() grayed and fire no Click. With refusal off, a second click must check the box and log exactly one "veg 1".